The filter and overdrive editor layouts give the number of positions on the filter type and LFO wave selectors as bare numbers (3 and 5). The filter layout also keeps its own private list of envelope step texts ("1/1" through "1/16"). None of these is tied to the label texts the effects show for the same parameters. If a filter type, wave shape or step value is added or renamed, the editor's selectors and the displayed values can quietly stop matching. The selector counts and step labels should come from the same shared definitions the value displays use, so they stay consistent.

Today kControls in the filter layout places the kFilterType selector with a literal position count of 3 and the kLfoWave selector with 5. The step control gets its entries from a file-local kStepEntries array holding "1/1", "1/2", "1/4", "1/8" and "1/16". The overdrive layout repeats the same literal 3 for its filter type selector. The shared display header now exposes the filter type texts as kFilterTypeLabels, three entries, with kFilterTypeBounds beside them. So the layout can take its count from that array instead of restating it. I expect kLfoWaveLabels and kEnvStepLabels to live in the same header, but I still need to check that they exist there, hold exactly the wave names and the five step texts in the current order, and have a type the step control's entries field accepts.

I could keep the literals and add a static_assert against the label arrays. That would still leave two places to edit whenever an entry changes. Deriving the count with std::size removes the duplication outright. It needs the iterator header and a static_cast to int, because the placement field is an int and std::size returns size_t. Dropping kStepEntries in favour of the shared table has the same benefit. The selector image strips, FilterType.png and LfoWaves.png, still assume a fixed number of frames. If a label array ever grows, the artwork has to grow with it.

One subtlety is that the display thresholds at 0.33 and 0.66 differ from the filter's trunc(2v) mapping. The header notes they agree at the selector's stops 0, 0.5 and 1, so the count must stay 3 for that to hold. A test should pin the placement counts at 3 for both filter type selectors and 5 for the wave selector. It should also check that the step control offers the same five texts in the same order.